The check dialog and the volume dialog each carry a private copy of the helper that lays out a "label, low edit, dash, high edit" row in a grid. The two copies have already drifted: one takes the label as text and the other takes a ready-made label widget. The real-number entry parsing used by the check and volume settings is duplicated the same way, and so is the handling of the shared command-line arguments. These shared pieces should live in one place, so the dialogs behave alike and a fix lands everywhere at once.

In the check dialog, Build lays out its position and direction group boxes with an anonymous-namespace AddRangeRow. That helper takes a const char* label and creates the QLabel itself. It builds two QLineEdits with the given initial texts and object names, puts a "-" label between them, and places all four widgets in columns 0 to 3 of the row. The volume dialog has a near-identical copy whose only difference is that the caller passes in a QLabel*. Keeping two nearly identical helpers is how they diverged in the first place.

I'm moving the helper into a shared widget header, ToolWidgets.h, and standardising on the QLabel* form. Taking a widget is the more general choice, because a caller that needs a label with extra setup, such as a buddy, a tooltip or a styled label, can build it first. The plain text form can't cover that case. In this dialog that means wrapping each label string in new QLabel(...) at the five call sites: X, Y, Z, THETA and PHI. Ownership doesn't change, because addWidget reparents the label into the group box's layout just as before. The initial values and object names stay as they are: "0"/"0", "0"/"360", "-90"/"90", and eXmin through ePmax. That matters because lookups by object name probably depend on them.

Along the same lines, the private RealEntry copies in the check and volume conversion code become one ParseRealEntry next to ParseReal, with the same error text. The --threads, unknown-option and data-file branches that both CLI subcommands repeat move into a TArgReader::TakeShared member. None of these steps should change behaviour. I still need to check that the shared header is on the include path from this file, and that no other file keeps its own AddRangeRow, which would collide with or shadow the shared one.

For tests, I'd pin down that each group box still holds the expected edits with the right object names and default texts, in the same grid columns. A conversion test should confirm that a bad number still yields the message naming the field, such as "X min", and the offending text. For the CLI, a bad --threads value, an unknown option and a second file argument should each produce the same error as before.